When a record is copied from another project into the current one, its sample identification fields (location, top depth, reference, type, sample ID, specimen depth, grain-density flag) stay behind. The copy arrives without them, and the user has to enter them again by hand. Copying should carry these fields along, stored under the record's new ID. The destination project's table should be created if it lacks one. Nothing should happen when the source project has no such data. Copying again should replace the earlier copy instead of duplicating it.

Today `tableExists` only looks in the connection's own `sqlite_master`, so I can't ask whether an attached source database has a P1 table. I'll give it a schema argument that defaults to "main", so existing callers stay as they are, and build the query as `[schema].[sqlite_master]`. The copy then runs on the destination connection, with the other project attached under a schema name. That lets a single INSERT … SELECT move the row across instead of reading fields out and writing them back through `store`. The SELECT joins the source P1 to the source E1 on both ID and KEN, the same match the existing column list probably relies on. This means a P1 row whose E1 row now has a different KEN, i.e. one left over from a deleted record, is skipped.

The order matters. If the source lacks the table I return before touching the destination, so no empty table gets created. Otherwise I call `ensureTable`, then delete any row already stored under newId so a repeated copy replaces it. That delete also makes sense on its own as `remove`, for a record taken out again, and it checks that the table exists first. The test should pin down several cases: no table when the source has none, correct fields after a copy, one row after copying twice, and nothing copied when the E1 KEN no longer matches. The caller that copies E1 rows still needs to call `copy`.